The group-penalty KKT checker in the test helpers only works for least squares, because it computes the squared-error gradient itself. Tests for other losses, such as logistic or Poisson fits, can't check the optimality conditions of their solutions with it. The check should accept any loss for which a gradient at beta is available, and the existing least-squares check should keep behaving as it does now.

Right now kkt_violation takes X and y, calls ls_gradient(x, y, beta) and then runs the per-group test. Zero groups need their gradient inside the subdifferential at 0, non-zero groups need to be stationary, and the worst violation is returned. The group logic doesn't depend on the loss at all, only on g. So I'll move that body into a helper that takes the gradient as a span, and keep kkt_violation as a thin least-squares wrapper that passes ls_gradient into it. Existing callers stay unchanged, and a GLM test can compute its own gradient from scratch and pass it in. I prefer this to templating on a loss object or adding a loss enum. A span keeps the helper small, and the gradient stays computed independently of the solvers, which is the whole point of the check.

I'll document that the result is NaN when a group's measure is NaN. std::max(worst, v) with a NaN v can quietly drop it, so I need to look at how that loop handles it. A test should pin down that the least-squares wrapper gives the same values as before. It should also check that a non-least-squares gradient at a known optimum gives a violation near zero.